Backups and restores currently rewrite the data files as they copy them. A Ctrl-Z byte ends the copy, so everything after a stray Ctrl-Z is lost. Lone CRs get CR LF line ends, and a last line without an end gains one. Saves keep those bytes whole, so a backup can silently drop data the user still has, and a restore can bring back less than was saved. Backup copies and restores should carry each file's bytes exactly as they are on disk.

Today BackUpFile and RestoreDataFiles both pass the read content through CopyLines. CopyLines stops at the first character 26, treats a CR (with an optional following LF) as a line end, writes every line with CR LF, and always writes at least one line. An empty source therefore gives CR LF, and a trailing line without an end gets one. This mimics a text-file line copy. But the data files are saved with their bytes intact, including anything after a stray Ctrl-Z. So a backup holds less than the live file, and a restore writes that reduced copy back. I'd rather drop the transformation than try to refine its rules. Any filtering here disagrees with what saves keep, and a backup's job is fidelity.

So I remove CopyLines from the header and the implementation, along with the now-unused string_view and algorithm includes. BackUpFile hands fs.ReadFile(source) straight to WriteFileAtomically. RestoreDataFiles queues the raw bytes for ReplaceFilesTogether. The missing-source case still yields an empty file, as it already did. The same-file refusal and the write-all-then-rename restore stay as they are. I update the header's opening comment and the comments on the two functions so they no longer speak of a line copy.

For tests, the CopyLines table goes away. The BackUpFile test should use a source mixing a lone CR, a lone LF, CR LF, a Ctrl-Z with text after it, a NUL, and a last line without an end, then expect the copy to equal it exactly. The empty-file case for a missing source should stay. The restore test should expect each file's saved content without an added CR LF.